The two helpers that end the running game (the one that finds and ends windows by title, and the one that chooses between window-based ending and sending a signal) are longer and more nested than they need to be. Tighten them into a terser style that matches the rest of the file, without changing anything they do: the same windows are matched, ended the same way, and the same signals are sent.

Right now EndWindowsNamed walks the children of the root window from last to first. For each one it fetches the name, skips it if the fetch fails or the name differs from title, then calls XKillClient or XDestroyWindow depending on killTheConnection. XFree(name) runs each time round and name is reset to nullptr. AskToEnd wraps both branches of its choice in braces even though each holds one statement. The logic is fine; only the shape is bulky. I plan to fold the loop body into one condition and pick the X call with a ternary over the two functions. That works because XKillClient and XDestroyWindow probably have the same signature (a Display pointer and an XID-typed handle, returning int), which I still need to confirm against the headers. AskToEnd just loses its braces.

The risk is in the order of operations. The index has to drop exactly once per pass, so I decrement inside the XFetchName call and then reuse children[count] in the kill or destroy call. That works because && evaluates its left side first. The null-name case must still short-circuit before the char* is compared to the std::string. XFree on nullptr stays as it was. Nothing else should need to change. A test that starts a window titled "Zarnok Racing" and checks that each EndBy mode still ends it, and that a window with another title survives, would confirm behaviour is unchanged.